The device listing's STATE column shows the raw numeric device state, and so does the STATE column of the table that previews what a firmware pass would do. Users have to decode the numbers themselves. Both tables should show each state in a readable form, and they should show it the same way.

In this device table each row builds its STATE cell with std::to_string(d.info.getState()), so users see a bare integer. The pass-prediction table in the other file built its cell the same way, and it now maps states to a readable form through report::state. The fix here is to use report::state(d.info.getState()) too, so the two views agree. The report helpers already format VID:PID through report::ids, and the state formatting belongs in that same place. I don't want a second mapping written locally in this file.

The other columns, including the status text and the variant id suffix, stay as they are. What report::state prints for a state value it doesn't know still needs checking. Probably it falls back to the number, so the column is never empty. A test should build a Device for each known state and check that the STATE cell matches report::state's output. It should also check one unknown state so that fallback is fixed in place.